Table analysis takes its own progress callback, which carries the stage along with the work done and expected. Other long-running engine calls, such as describing a function, now take a shared Budget. Because of that, callers of the analysis need separate plumbing just for it: the dialog and the command-line analyse each wrap their reporting in a special adapter. The analysis should take the same budget as the rest of the engine. Callers should still learn which stage is under way when progress is reported, and still be able to stop the analysis.

Today the header declares `AnalysisProgress`, a function taking the stage, done and total. `AnalyseTable`, in both its plain and don't-care forms, takes one. Internally, `StageProgress` wraps it into a per-step progress capturing the stage. A separate `CountingStop` computes elapsed milliseconds against `options.diagramLimits.maxTime` while a diagram is built. The rest of the engine moves on a `Budget` whose reporting is a two-argument progress. Because of that, the stage argument is the only thing keeping the analysis apart.

I'll drop `AnalysisProgress` and have `AnalyseTable` take `const Budget&` defaulting to empty. The stage still matters to callers, so I'll keep it on the budget. Before each step reports, the analysis calls `budget.SetStage` with the stage cast to int. The caller's progress reads `budget.Stage()` back. I prefer this to keeping a three-argument adapter around a budget. An adapter would keep two progress conventions alive, and every caller would still build it by hand. The doc comment on `AnalysisStage` has to take over the contract the old alias described. The stage is tagged before the progress hears of it. Calls may come from a helper thread the analysis waits for. In the minimisations, prime-implicant steps come first, then milliseconds of the time budget. A false return stops the analysis.

Callers must change. The dialog builds a no-limit budget whose lambda captures the budget itself to read its stage. The CLI's `ScanProgress::Callback` now takes the budget by reference. Self-reference at construction is fine as long as the lambda is not called before the budget exists. `SetStage` is called on a const budget, so the stage must be mutable, and probably atomic given the helper threads; that needs a look. The counting stage's milliseconds reporting must come from the budget's own timing now that `CountingStop` goes. Tests should pin that reported stages arrive in order and match the work under way, and that returning false stops each stage.